The "resistance" and "length" rod calculations only take a single soil resistivity (--rho). Real sites are often layered, with a top layer over a layer of quite different resistivity, and a uniform-soil formula can be well off for a rod that reaches into the lower layer. Users should be able to give two-layer soil as --layers RHO1,H,RHO2, or as the columns rho1, h and rho2 in a batch, and get the resistance of a rod of a given length, or the length for a target resistance, in that soil. Answers should say when a layered figure is used, and "na" should come with a clear reason. Uniform-soil results must not change.

Today ComputeResistance and ComputeLength each read "rho" with in.Required, along with diameter and length or target. They feed that value into RodResistance, or into FindRodLength with its 1 mm scan, and echo {rho, diameter, …} as the outcome's inputs. There is no way to describe layered soil. The group and check calculations are gaining the same soil reading, so the two rod calculations should follow the same pattern rather than going their own way.

I'll swap the rho read for ReadSoil(in), which gives either a uniform rho or optional TwoLayerSoil layers, plus the input members as they were read. When layers are present I branch early into separate LayeredResistance and LayeredLength functions, and leave the uniform path byte-for-byte in what it computes. The option tables change from a hard-required rho to WithSoil({{"rho"}, …}). That way rho and layers are offered together and the soil helper decides which one is needed. A small WithInputs helper prepends the soil's echoed inputs to diameter/length or diameter/target. Then the JSON inputs show rho1, h and rho2 when layers are given, instead of a rho the user never typed.

For the physics I'll use core/layered_rods.h and not stretch the closed-form formula. Resistance calls LayeredGroupOhms with a single rod at {0, 0}, the length in metres and the radius from RodRadiusMetres. The result is a variant, and a string alternative becomes the outcome's reason. Length calls LayeredRodLength, which finds the length continuously instead of scanning in 1 mm steps. I could run the uniform scan over the moments solver, but that would be far too slow per step, and a continuous root find is the natural fit. The details line says "in two layers, …", with DescribeLayers and the segment count (kLayeredSegments). For length it also warns that with equal layers the answer may differ from the uniform 1 mm scan by the segments' own 1 to 2 %. Without that note someone comparing the two would think it a bug.

The "na" reasons in layered length need care. If the solver reports a problem, that text is used as it stands. Otherwise I look at shortestOhms against the target. When !(shortestOhms > target), even the shortest rod the method takes is already at or below the target, and I name that length and its ohms. I write it as a negation so a NaN falls into this branch rather than the next. The remaining case is that even the longest rod, kLongestRodM, is still above the target, and I report its ohms. The e/4 short-rod reason applies only to the uniform formula, so it stays on that path.

Help text for the resistance calculation mentions --layers RHO1,H,RHO2 and the method of moments, and the length calculation's says that in two-layer soil the length is found continuously. The uniform examples stay as they are, since their output does not change. Parsing of the layers text, its unit handling and the batch columns all live in the soil reader. ReadSoil's error behaviour still needs a look: this code relies on in.error() being set whenever soil is empty, before it dereferences soil.

Tests should pin down several things. The uniform examples must still give 17.868 ohms and 6.100 ft. A layered resistance should appear with the "in two layers" detail and inputs echoing rho1, h and rho2. Equal layers should land within a couple of percent of the uniform figures. Each of the three layered length "na" reasons should be covered: a target above the shortest rod's ohms, one below the longest rod's ohms, and a solver problem. Bad --layers text should give its error message.